When the change monitor sees something change under a task's source folders, the run it starts walks every source tree from the top, even if only one file in one folder changed. For large trees this is slow and wasteful. A run started by a change should be able to look only at the folders that actually changed, including whole new folders with everything inside them. It must also fall back to a full walk, and say why, whenever the record of changes cannot be trusted. Examples are lost events, unwatched folders, and network or user-space file systems that don't report changes made elsewhere.

Today the notifier keeps one bit per tree. `changed` is set when an event lands on any of the tree's watches, and `wait()` hands back the list of trees that changed. A `Tree` already knows its root and its `folders` map, and each watch attachment knows the path it has in its tree. So when `handleEvent` reads an event, it already knows which folder's entry changed; it just throws that away. The information I need is there; it only has to be kept.

I'll keep a per-tree record and a call that hands it out and empties it, rather than widening `wait()`'s return. `wait()` stays a cheap signal for the loop, and the caller asks each signalled tree for detail when it starts a run. The record holds paths relative to the root, with "" meaning the root itself, since the run layer works per source folder. Two kinds of entry are needed. The first is folders whose entries were created, written, attribute-changed or moved in. The second is subtrees, meaning folders created or moved in. A new folder can already hold entries made before its watch was set, so everything below it counts. Deletions record nothing, because the mirror never deletes in the target. The record also carries a reason string for when it cannot be trusted, and the first reason wins when records are merged.

Losses come in two flavours. Transient ones, like queue overflow, feed into the record through a `loseTree` helper. Permanent ones are kept in `unwatched` and reported on every take. These include a folder that could not be watched because of the watch limit, a root that moved away, and a file system whose `statfs` type is NFS, SMB/CIFS, FUSE, 9P, Ceph, AFS and similar. Those only report local changes. A watch whose own folder was deleted ends with IN_IGNORED. That must not count as a loss, so I track such descriptors in `m_deletedSelf`. A second tree reaching the same folder through a shared watch has to get the right relative path, which `relativeOf` computes from the root. Non-UTF-8 names stay as bytes throughout.

The run side has to carry this too: a scope per source folder with the folders and subtrees, the reason for a full walk, and a fingerprint of settings and target so a stale record is rejected. Tests should extend the change-kind table with the expected folders and subtrees. They should cover a root-level file (""), a mkdir giving both parent and subtree, a folder moved in with files, and a deletion recording nothing. They should also check that each listed file-system type yields a reason while ordinary types yield none.